A 3GP file's copyright notice sits directly under "udta" as a full box with a language code. Today it is read as if it were an iTunes-style list item, so its first bytes are taken for a child box header and written back as one. That corrupts the notice when the file is modified or optimised. The notice should survive rewriting byte for byte, as the QuickTime texts under "udta" already do.

MP4StandardAtom::Read currently has a special case for atoms whose 4CC starts with 0xA9, that are defined as list items holding a "data" child, and whose parent is "udta". For those it drops the expected child infos. If the body has at least 4 bytes, it reads a 4-byte reserved field and then the text as "metadata" bytes. Otherwise the body stays whole as the atom's rest. Other item 4CCs directly under "udta" keep their "data" child expectation. "cprt" is probably one of them, since it is in the item table. So its full-box header and language get parsed as a child box and re-emitted wrongly.

The narrowest fix is to make the "udta" check cover any item 4CC, not just 0xA9 ones. Child infos are always cleared there. Only 0xA9 items get the length/language/text fields. Everything else, including the copyright notice, stays whole as the atom's rest. Raw bytes seem enough, since I only need faithful round-tripping and no editing API for the notice. The short-body rule for 0xA9 texts is unchanged. The class comment needs rewording. A test should build a "cprt" full box with a language under "udta", expect no item fields, and check that it writes back the same bytes. An ffmpeg-made .3gp with a copyright tag should probe the same after optimising.